When an image sequence has missing frame numbers, exporting it quietly skips the holes. The frames after each hole move earlier, so the video runs short and falls out of sync with anything timed to the frame numbers. Before export starts, I want to be asked what to do when the chosen range has holes. I should be able to hold the frame before each hole for the length of the hole, skip the holes as now, or cancel. A range with no holes should export exactly as it does today, with no question.

Right now StartExportFlow reads the options, asks for the output path, checks that the path is not one of the frames, shows the exporting state and calls StartExport. Nothing in that flow looks at holes. The job side takes the frame-list route for gapped sequences, and that list covers only the frames of the range, so holes are skipped. The job can now write held frame times when StartExport gets a holdGaps flag. The UI has to decide that flag and pass it along.

I ask before the save dialog, so a cancel doesn't leave the user having picked a file for nothing. The question is limited to the span ExportSpanOf gives for the current options. I filter currentMissingFrames, the holes found once at load, through HolesWithin over that span, so there is no rescan of a possibly huge sequence. A Yes/No/Cancel box fits the three outcomes: Yes holds, No skips, and Cancel returns false so nothing starts. With no holes in the span, holdGaps stays false and no box appears. The job also re-checks for holes itself, so a stray true does no harm.

I have to read the options from the controls before asking, because the span depends on rangeStart and rangeEnd. StartExport's new parameter defaults to false, which probably leaves existing callers unchanged. Tests should check the progress totals: a held whole sequence ends at 12 of 12, a held range 3–10 ends at 10, and a held range with no hole stays at 3.